Writing metadata into JPEG copies runs the same full exiftool command as every other file type. JPEGs make up most of the work, so that path should run faster. The copy each write produces must stay the same.

Today ResidentEngine::listen opens the writer pool with exiftool and the reader pool with the reader or exiftool, and stop closes both. Nothing in the engine holds per-folder state that a faster JPEG write path could use. FilesAhead::startWrites hands entry.command straight to m_pool.runTask for every file. I want the engine to own a lookBlocks helper that FilesAhead reaches through m_engine.lookBlocks(). Its fasterCommand turns a JPEG command into a quicker one that writes the same copy. The helper probably keeps its own data in the tool folder, so I give it that folder in listen, next to the pools. I clear it with an empty folder in stop, so nothing points at a folder the engine has let go.

The file type comes from the existing read. I factor MetadataReadError's single-line lookup into a shared helper and add MetadataReadFileType for the "-File:FileType=" line. Only reads whose value is exactly "JPEG" take the faster path. A read with no such line returns empty and keeps the plain command. Tests should pin down three things. The file type lookup must return the value from the first matching line, including when that line starts the output. A non-JPEG file must keep its original command. The helper must get its folder on listen and lose it on stop.